Several test files each carry their own hand-written loop over a directory to list the names in it, and the copies differ slightly. The suites should share one way to list a folder's names, so the "no leftover files" checks behave the same everywhere.

In this save-file test, a local folderNames() opens ".", reads each entry and keeps every name except "." and "..". The crash test uses it to check that killed writers leave at most one temporary file per file written. The fuzz tests and the hiscore tests have their own versions. One of them, filesIn, skips every name that starts with a dot, not only "." and "..". The shared test helpers now gain folderNames(dir), which takes any folder and keeps the same two-name exclusion. So I drop the local copy and its dirent.h include here, and call folderNames(".") instead.

Behaviour here stays the same: same folder, same filter, and the count check against 2u * FILES and the per-name loop are unchanged. Taking a folder argument lets the hiscore test check "cfg" and the replay test walk its regress directories. For the replay test, hidden names still need their own skip inside the loop. The existing assertions remain the test, and the crash test should pass unchanged.